Exporting a table to CSV loads every row into memory before the first line goes out, so memory use grows with the table and a large export can run out of memory. It also pulls every page it touches into the page cache, pushing out what was cached before. Exporting, and any other whole-table read that only needs each row once, should hand the rows on one at a time. Memory should stay flat whatever the table's size, the cache should be left as it was, and the output should match today's.

Today a whole-table read goes through Table::scan. It walks the table's pages, calls scanPage for each, and collects a StoredRow per live row into one vector, each row holding its own copy of the decoded values. A relocated row is handled in follow. It checks the pointer has at least 4 bytes, that the target page is inside the file, that the target is a data page owned by this table, and that the target slot is a moved copy, and only then decodes it. Every one of those page reads goes through m_store.read, so it passes through the page cache. The export command builds a full row set from "select * from T" and only then writes CSV, so the whole table is resident at once.

The cause is the shape of the API, not any one read. Each row needs a page or two and its long values, but nothing lets the caller drop the row before the next one is read. I want a callback-style walk. A visitor gets the table definition and a place to read long values once, then one call per row with views into the page bytes. Those views are valid only until that call returns. I prefer this to an iterator object because the view lifetimes are easy to state: the visitor must copy anything it wants to keep. Calling scanPage page by page is no fix, because it still copies values and still reads through the cache.

The reads will go through readPassing with caller-owned buffers. That needs two buffers. The home page has to stay readable while I read a moved row's target, so one buffer is for the home page and one for the moved page. Long values go through a small PageStore adaptor that reads every page in passing into a single buffer. One buffer is enough because a long-value chain uses its pages one after another. The adaptor rejects modify and append, since nothing in a read should write. To keep the relocation checks in one place, I'll split the pointer validation out of follow into a helper that returns the moved row's bytes. It reads through the cache when given no buffer and in passing when given one. follow then keeps its current behaviour by passing none.

There are some edge cases. A page listed in the owned usage map can lie outside the file or belong to another table, and each case needs a corrupt status naming the page. Deleted slots are skipped. So are moved-copy slots, because they are reached through their home slot and must not show up twice. A short pointer, an out-of-range target, a foreign owner or a target that is not a moved copy all fail just as they do in follow. Any status from the visitor's start or row stops the walk and is returned. Rows come out in page and slot order as stored.

Outside this file, the header needs the visitor class and the new declarations. The database and connection layers need an entry point that accepts only "select * from T". CsvExport needs a form that takes a connection and a writing sink. The CLI export should write to stdout through that sink, retry on EINTR and check the table name before building the statement. The fuzz harness should drive the streaming export too, and it should bracket names now that they reach statements.

Tests should check that streamed CSV is byte-for-byte the same as CSV built from the full row set. That needs tables with relocated rows, memo values spanning several long-value pages, deleted rows and NULLs. They should also check that the cache is the same before and after a walk, and that a visitor error stops the walk early. Each corrupt-pointer case should give the same status as through follow.